In batch runs, the console output still behaves like an interactive session. Batch output should follow batch conventions so logs stay clean. The progress display also gets only the number of types, not the types themselves, so it cannot show per-type detail.

Right now `run` writes the banner straight to `out` and never tells the numerics layer whether this is a batch run. Anything in the formatting code that prints differently in batch mode has no way to know. I want the batch choice in place for this stream before the first line is written, so I set it at the very top of `run` from `options.batch`. Setting it once at entry is simpler than passing a flag to every formatter call. The setter presumably lives in a new `numerics/console_mode.h` header, and its per-stream behaviour still needs a look.

`startProgress` now receives `static_cast<int>(types.size())`. I'll pass a `std::vector<int>` copied from `types` so the progress view can label each type. That copy needs `types` to hold int-convertible elements, which I should check. The `startProgress` signature and any other callers must change with it. Tests should pin down batch versus interactive output for the same input, and progress showing the actual type values.